Finding a running program by its file name on Linux gives wrong answers in two ways. A program whose name is longer than fifteen characters is taken to be running whenever any process's name merely begins with the same fifteen characters, because the kernel's short process name is cut there. And a script is not found when it runs through an interpreter, notably a text file without a "#!" line that is now started through /bin/sh. Wanted: a long name matches only its own program, and a script is recognised by its name whichever way it was started.

Today Matches tries three names in turn. First it reads the kernel's name from /proc/PID/comm and compares it, ignoring case, with the first kCommLength (15) characters of the wanted name. Then it compares the basename of the executable, and finally the last path element of argv[0], which ReadProcText reads from cmdline, stopping at the first NUL. The first test is the weak one: comm is cut at 15 characters, so when the wanted name is longer, every process whose comm equals its first 15 characters passes. A sibling tool with a shared long prefix is then reported as the program we look for.

The other gap comes from scripts. When a script runs through its "#!" line, the process is the interpreter: the executable and argv[0] name the interpreter, and the script's path sits in a later argument. Up to now only comm could catch that case. The starting code is also gaining a fallback that runs an executable text without a "#!" line as /bin/sh plus the script's path. That process is plain sh in every name we look at, so none of the three tests finds it, and a program we just started could not be seen as running.

I mean to stop trusting comm for anything that has better names. I read the whole cmdline and split it on NUL into a list of arguments. ReadProcText therefore loses its stop-at-NUL mode and keeps only its size limit, and the limit's constant, now kMaxArguments, covers all the arguments rather than argv[0] alone. The comm and stat readers just drop the extra argument. Only when both the executable name and the argument list are empty, which is the case for kernel threads and processes that have ended, does comm decide, and then only for a wanted name of at most 15 characters, since a cut name can only stand for a name that fits it whole. Otherwise the executable basename is tried, then argv[0]'s last element, then the script argument. I prefer this to comparing comm against a longer prefix or guessing from the interpreter's name: the arguments already hold the full path, and the kernel's name is known to be cut.

To find the script I take the first argument after argv[0] that does not start with '-'. A "#!" line may add one option, as in a shell with -e, so options have to be skipped; with env the process that ends up running is the interpreter, with the script as its first plain argument, which the same rule covers. An empty argument counts as not an option and simply fails to match a non-empty name. The splitter has to cope with a trailing NUL, which must not add an empty argument, and with a last argument that has no NUL at all, which is why the end position is clamped to the string's size; empty arguments in the middle stay as empty strings.

The separators for the last element stay "/\\" and all comparisons stay case-insensitive through EqualsIgnoringCase, so existing matches on executable or argv[0] behave as before. I include algorithm for std::min and vector for the argument list, and cstring goes because memchr is no longer used.

Tests should pin down that a 16-character or longer name does not match a process that shares only its first 15 characters, that a script started through "#!" with and without an option is found by its own name, that a script run through the /bin/sh fallback is found too, and that a short name still matches a kernel thread through comm.